When the game runs in a web browser, every settings write sets off an fsync against the page's storage. The fsync blocks inside the call until that storage answers, so the game stalls each time a value is saved. A sync at that point buys nothing in the browser, because the database file lives in memory and is copied to the page's storage after each write anyway. Saving a setting in the browser should not block on storage, and desktop durability should stay as it is.

Right now the synchronous level follows only the journal mode. After `PRAGMA journal_mode = WAL`, `connect` issues `PRAGMA synchronous = NORMAL` when the mode comes back as "wal" and FULL otherwise. `flushLocked` repeats the same ternary after it reopens the file. In a web page the file is in memory and goes to the page's storage through persistStorage() after each write. An fsync there waits on that storage from inside the SQLite call, which gives no extra durability and holds up the caller. WAL may also not take on that filesystem, and then the FULL branch makes things worse. The fix is to choose OFF whenever inWebPage() is true, and to keep the current NORMAL/FULL rule on desktop.

Two places build this pragma with the same ternary, so I'll move the choice into one small helper in an anonymous namespace and call it from both. That way the open path and the reopen-after-flush path can't drift apart. I'm keeping the runtime inWebPage() check instead of an `#ifdef __EMSCRIPTEN__` because the helper only picks a string and needs no platform-only symbols. I still need to confirm that inWebPage() is declared wherever this file can see it. The comment above the existing pragma explains the desktop reasoning, and I'll put the browser reasoning beside the helper. For tests, desktop should still report synchronous as 1 (NORMAL) in WAL and 2 (FULL) otherwise, on both the first connect and after a flush. When inWebPage() is true, both paths should report 0 (OFF).